Flattening nests of disjunctions into one wide defining clause was meant to speed up the procedure, but it makes some problems much slower. By the measurement recorded with this work, the pigeonhole formula with 10 holes takes the solver about 38 s when the disjunctions are defined as one clause, against about 0.6 s when each disjunction node has its own atom. Disjunctions should go back to one atom per node, while nests of conjunctions keep their combined definition. The answers the procedure gives must stay the same. Only the speed should change.

Today `atom` defines a conjunction or a disjunction by all the members of its nest of the same connective, at least those members that have no atom of their own yet. It gathers them with `add_members` and then hands them to the n-ary `define_conjunction` or `define_disjunction` of `IpcSat`. Only implications push their two sides onto `parts_`. For a disjunction, the span version writes one clause of `-x` with every member, plus a clause from each member to `x`. That wide clause is probably what hurts on pigeonhole, where the disjunctions are many and wide. The solver does far better with the binary three-clause definitions and their intermediate atoms, so I take the measured numbers as the reason to drop the nesting for disjunctions only.

The fix is narrow. In `atom` only `Shape::And` goes through `add_members`. Or and Implies both push `f.left` and `f.right`, so a disjunction's parts always number two, and the definition switch calls `define_disjunction(a, parts[0], parts[1])`. The comments on `atom` and `add_members` have to say that only conjunctions nest, and they should record why disjunctions do not. In `IpcSat` the span overload of `define_disjunction` loses its last caller, so I remove it. The binary overload currently forwards to the span one, so it now writes its three clauses itself: `-x a b`, `-a x` and `-b x`. I keep the conjunction nesting because its motivation, excluded middles under a double negation taking cubic time, still probably applies to conjunction nests. I should check that no other caller uses the span disjunction.

`add_members` still reads the shape of its root, and now it only ever sees And, so it needs no other change. Tests should pin down that provability results for formulas with nested disjunctions are unchanged, and that a chain of disjunctions gets one atom per node. They should also check that conjunction nests are still defined at once, with inner nodes asked about later getting atoms of their own. The pigeonhole formula of 10 holes is worth keeping as a performance check.